The code is formatted inconsistently across the tree. Some files use one-line function bodies and packed single-line switch cases. Others have over-long lines or trailing comments that are out of alignment. The code should follow one consistent style, with indented case labels, one statement per line and wrapped long lines. Behaviour must not change, so that later diffs stay clean and easy to review.

In schedule_peer_script the switch on action is written with each case on one line. Case 0 and case 1 call script.gap, case 2 calls line_break, case 3 calls noisy, case 4 calls rate, and case 6 calls gap on a fraction of char_time. There is also a default. The case labels sit level with the switch keyword. Elsewhere in the codebase, the printable helper has the same packed layout, and many one-line function bodies run past the line width. So this is a style problem across the tree, not a bug in this function. I'll reformat it the way a formatter configured for indented case labels, one statement per line and a fixed column limit would lay it out.

The case bodies have to stay exactly as they are. Case 4 still does not assign to going. Case 5 still falls to default. Each break stays in place, and no arithmetic or cast is touched. The other files get the same treatment in the same pass: bodies split out, long expressions wrapped, trailing comments and macro backslashes realigned. A test cannot observe any of this. The check is that everything builds and the existing scripted peer tests still pass unchanged.